Today, when a palette is recognised as a whole C64 palette, callers get back only the C64 colour index of each entry. The actual RGB value that the palette uses for each of the 16 C64 colours is thrown away. Callers need that mapping so they can show or reuse the recognised palette's own values. When there is no whole-palette match, nothing should be reported beyond the per-entry colours.

MatchC64Palette collects the distinct RGB values of the entries and asks FormsC64Palette whether they form a C64 palette. On success, match.assignment maps each distinct value's position to a C64 colour, and the function returns one colour per entry. A value outside the distinct set, the padding black, gets NearestC64Color. The inverse mapping, from C64 colour to the RGB value that carries it, is computed implicitly and then lost. I'll return a small struct holding the per-entry colours plus an optional array of kColors RGB values. That array is filled by writing distinct[at] at index match.assignment[at] for each of the 16 positions. It is set only on a whole-palette match, so its absence tells callers the fallback path was taken.

I'm not adding a second function, because that would repeat the matching. PaletteColors in the other file now returns the same struct and leaves the values empty on its per-entry fallback. Its callers probably need a look to use .colors. A test should check that a reordered, repeated palette gives the right value per C64 colour, that padding black doesn't land in the array, and that a non-palette input yields no values.